The special-reals header currently lives under the scalar area, even though code across the whole library depends on it as a shared utility. It should be available from the runtime area instead. The tridiagonal QL eigen-solver should also report non-convergence with a named error code rather than a bare 3.

The eigen routines include the special-reals header from scalar, but that header is a cross-cutting helper used by strings, spectra, integer arrays and more. I'm moving it to runtime, so every includer has to switch to the runtime path. That means this file and many others, along with the neighbours that move with it, such as cmath_names. Without a matching using-directive, the unqualified names this file may pull from the header could stop resolving. So I add `using namespace vo;` at file scope, as a few sibling files do, instead of qualifying each use. The header's namespace layout after the move still needs a look to confirm this is enough.

While I'm here, RMatTriDiQL returns a literal 3 when sweeps exceed maxSweeps. I want it to return VO_ERR_INTERNAL_SYSTEM so callers compare against a name. Whether that enum value still equals 3 should be checked. A test should drive a non-converging case and assert that code, and the build should pass with no stale scalar include left.